Measuring how many bytes a host-state payload takes once written as an XML attribute is slow for payloads of megabytes, because it looks at one byte at a time. It should get much faster on mostly plain ASCII text and return exactly the same counts, including where it stops at the limit.

Today writtenXmlAttributeBytes walks the UTF-8 text byte by byte until the terminating zero or until written passes limit. ASCII bytes are counted through the asciiWrittenBytes table, and lead bytes above 0x7f take the slower branch. Payloads are mostly ASCII, so the per-byte loop and its limit check at every step dominate. I want to take eight bytes at a time. I load them with memcpy, which avoids an unaligned read, and test all their high bits with one mask. If none is set, I add each byte's own table entry. The limit check can be skipped for that group only when written + 48 <= limit, since one ASCII byte writes at most six. That way the early stop lands exactly where it did before.

A word read must not run past the terminator, so I compute the end with strlen first and loop on p < end. A group holding a non-ASCII byte falls through to the existing branch for just its first byte, and fewer than eight bytes left at the end go through the slow path too. Tests should compare against the byte-wise result. They should cover text lengths that are not multiples of eight, multi-byte characters at different offsets, bytes that need escaping, and limits just around the fast path's 48-byte margin.